Running `init` on a new site writes only the account settings to data/site.ini and leaves the [dates] section empty. The letter windows then have no upper year bound for their date checks and no years to offer in their year lists. `init` should fill that section from the register's working year: the bounds should be the next year, and the lists should offer this year and the next. It should also report what it wrote and mention this in the usage text.

Today commandInit writes the account settings, prints where they went, and then moves on to the optional demo data. Nothing writes the dates section, even though site::readDateSettings reads it. The working year is already on hand in report.workingYear, so I derive the section from it with a pure helper, dateSettingsFor, and leave the file I/O to a separate writeDateSettings. Keeping them apart lets a data-driven test exercise the arithmetic without building a whole site.

Both highest years become the next year, and letterYears becomes the working year and the next. The year wraps: "99" gives "00", and "09" gives "10", zero-padded. A working year that isn't exactly two digits, such as "1405" or an empty string, throws DataError instead of writing nonsense. The letter years are stored as one comma-joined text because that is how a person would edit the file. After writing, commandInit prints the highest year and the letter years, and the usage text for init now names the date settings. The tests should cover the wrap cases and the refused inputs. They should also check that after a real init, readDateSettings returns the expected next year and list.